Two helpers in the table code repeat the same short wait loop for the append lock. One takes the lock and the other only checks whether another process holds it. Their retry logic is copied line for line: on the first miss they release batches, and after that they sleep briefly. Any fix to the waiting behaviour has to be made twice. The aim is a single wait routine, so that taking the lock and checking it always wait the same way. Behaviour seen from Table::append must not change.

Right now takeAppendLock loops up to `tries` times calling platform::lockRange on kAppendLock. It returns true on Ok and false on Error. On the first failed attempt it calls releaseBatches, so our own index lock can go first, and on later attempts it sleeps 250 microseconds. appendLockFree has the same loop, except each attempt asks platform::rangeLockedByOther and never takes anything. The comment on appendLockFree already describes it as "the same short wait as takeAppendLock". That promise only holds as long as nobody edits one copy and forgets the other.

I'll give takeAppendLock a second parameter, `take`, defaulting to true, and branch only on the per-attempt probe inside the loop. The releaseBatches-then-sleep tail stays shared, so both modes wait identically by construction. With the default in place, existing callers that take the lock need no edit. The one caller of appendLockFree, in Table::append at the non-exclusive, non-appendHeld path with 400 tries, becomes takeAppendLock(400, false). I considered factoring the loop into a helper that accepts a callable, but a bool is simpler. A callable also doesn't fit neatly, because the lock path has three outcomes (Ok, Error, busy) while the probe path has only two.

One edge to keep: in query mode there is no Error return, so a probe failure just retries. That matches the old appendLockFree. I should grep for any other caller of appendLockFree before removing it. A test should pin down that append still reports busy (NETERR) when another process holds the append lock throughout the wait, and still succeeds when the lock frees up in time.